The table-length tests do not compile on every platform. A loop over step counts mixes an unsigned long literal with std::size_t values in one braced list, which fails to build wherever std::size_t is not unsigned long. The tests should build everywhere and still cover the same step counts.

In pairs_around the innermost loop iterates over {1UL, chunk_steps, chunk_steps + 1, 5 * chunk_steps + 3}. A braced list in a range-for is deduced as a std::initializer_list, and deduction needs every element to have the same type. Where std::size_t is unsigned long the list is uniform, but where it is unsigned long long or unsigned int, 1UL has a different type from chunk_steps and the list is ill-formed. Other test files have similar loops written only with UL literals. Those compile, but they depend on the size of unsigned long and should be written the same way for consistency.

I can spell the type out as std::initializer_list<std::size_t> and write plain 1. Casting the literal alone would also work, but naming the element type once is clearer and matches the other loops, where I am making the same change. The integer constants convert to std::size_t without narrowing because they are constants that fit. The loop still yields the same four values, so the set of pairs the tests build does not change. The new header include goes at the top. The real check is that the tests build and pass on a platform where std::size_t is not unsigned long.